Large binary payloads sent from the page to the native side over the custom scheme are slow to receive. The engine does not report the body length, so the native reader has to guess a buffer size and keeps growing and copying it while the body streams in. The page already knows how many bytes it is sending. The native side should learn that count up front and size its buffer once.

The bridge script builds a POST with the caller's headers, a content-type of octet-stream or JSON, and the invoke key header. On the native side, read_next grows the body buffer to the larger of received plus READ_CHUNK and size plus half of size. The engine gives it no length, so a big upload goes through repeated resizes. When the body is raw bytes, the script knows bytes.byteLength. I will put that count in a new header, whose name is filled into the template the same way KEY_HEADER is, and JSON bodies stay as they are. The scheme handler parses the header with from_chars. It pre-sizes the buffer to expected + 1 only when parsing succeeds and the count is within MAX_BODY, and it always erases the header so handlers never see it.

The extra byte matters. read_next must now grow only when the buffer is exactly full. If it didn't, a pre-sized buffer would be resized as soon as less than READ_CHUNK of it remained free, and the spare byte lets the final zero-length read happen without a resize. A wrong or hostile count only costs a resize, and the existing 413 limit still applies. Tests should check that the header goes out for byte bodies only and is stripped before dispatch. They should also check that correct, short, long and unparseable counts all give the same body.